The end-to-end client tests cover only short scripted exchanges. One of them, for example, checks that an unattended client makes a single discard and takes a win. Nothing checks that an unattended client can play a whole hand of the real game mode against the game table server without a person at the table. We want a test that lets the client play a full hand on its own. It should confirm that every tile it discards or claims with was actually in its hand, that every discard is accepted, and that the hand ends with the client's ready reply and the client process still running. This guards unattended play against regressions.

The existing end-to-end tests start a lobby and the client against a ScriptedTableServer driven by a TableScript. That server replays a fixed set of frames, so a test like AnUnattendedClientPlaysItsHandAndTakesTheWin only counts one discard and one win. The client never has to track its hand across many turns. There is also a GameTableServer in the table_server directory that runs the actual game. I want to drive the client against that instead, so the client's own decisions stay consistent over a full hand.

The test builds GameOptions with a fixed seed of 20, so the deal is repeatable, and a turnSeconds of 1, so the hand moves quickly. Its log callback keeps only lines starting with "game: ", which I treat as frames the game refused. The callback probably runs on the server's thread, so a QMutex guards the notes list. After server.stop() the list should be empty.

For completion I wait with waitForFrames(16, 1, 0) inside WaitFor, with a generous 240000 limit, because a whole hand with one-second turns takes a while. If the ready reply never arrives, the assertion message reports how many frames went each way, which helps when diagnosing a stall.

The core of the check replays the client's hand from the server's sent frames, in order. Type 1 deals twelve tiles. Each tile is rebuilt from a byte pair at 16+2k and 17+2k as low plus 16 times high. Type 5 addressed to seat 4 adds a drawn tile at byte 15. Type 2 with seat 4 is an own discard, and removing that tile must succeed. Type 7 with seat 4 and a claim kind of 8 or 16 removes two or three copies of the tile respectively. Type 9 counts hand ends, and I expect 4 of them, one per seat. The replay relies on the server answering each of the client's discards or claims before it sends anything else, so the sent order is the order of the hand. I should check that GameTableServer really behaves that way before trusting this.

On the received side, every type 2 frame must carry the 0x40 discard marker at byte 14. Their count must equal the own discards the server echoed, which means every discard was taken. The last received frame must be type 16 from seat 4 with 1 at byte 15, which is the ready reply. The client process must still be running at that point. I require more than 5 own discards so the test cannot pass on a hand that ended almost immediately.

The test file now needs includes for game_table_server.h, QMutex, QMutexLocker and QStringList. GameTableServer must expose start, port, stop, sentFrames, receivedFrames and waitForFrames, and GameOptions must have the seed, turnSeconds and log members. These need a look to confirm they exist with these signatures. The Frame indexing assumes the frame layout the scripted tests already use.